The toast's text is unreadable in the dark skin. Its row is black, but the text button takes no colour of its own, so it shows in the default black until hovered. The light skin's text likewise has no colour outside hover. Both skins need readable toast text at rest.

The toast row in the dark skin is painted #000000 through kDarkRow, and kDarkText gives the text button that same black background. But in its normal state the button sets no colour. Colour is set only under :hover and :pressed, as #ffffff. An idle toast therefore draws its text in the button's default colour, black, on a black row. The light skin's kLightText also sets colour only for hover and pressed (#000000). It does not show the same failure, but its normal state still depends on whatever the default happens to be. I will give each base QPushButton rule a colour that matches its skin: #e1e4eb on the dark row and #282c34 on the light one. The hover and pressed colours stay brighter or darker as they are now. Setting colour in the base rule is enough, because those rules already override it for the other states. I will add a comment saying why the dark text needs its own colour.

A test should cover both skins. It should grab the text button, take the row's background from a pixel near the right edge, and check that some pixel past the padding and icon differs from that background in grey by more than a clear margin.